While the login flow waits for the browser to come back to the local listener, one idle or slowly trickling connection can hold it up. The listener handles one connection at a time. Each silent connection costs about five seconds, and a client that sends a byte now and then can hold it for as long as it likes. During that time cancel and the overall time limit are not honoured. Stalled connections queued ahead of the browser's should each be cut short. Cancel and the time limit should take effect promptly no matter how many connections are waiting, so that login stays responsive.

Right now aguardar_retorno accepts in non-blocking mode. When accept4 returns EAGAIN, it checks the cancel flag and the time limit, then sleeps for kIntervaloAceite. Once it has a client, it calls ler_pedido. That function switches the socket back to blocking and sets a receive timeout of kEsperaRecebimentoMs, which is 5000 ms. It then loops on recv until it reaches the end of the header block, fills the buffer, sees the peer close, or hits an error.

The timeout applies to each recv call, not to the whole request. A silent peer costs five seconds. A peer that sends one byte every few hundred milliseconds resets the timeout every time, so it never expires. Cancel and the time limit are also only checked on the EAGAIN branch. If many idle connections are queued, accept keeps succeeding and those checks never run.

I'll leave the blocking receive timeout behind and have ler_pedido poll in short steps, no longer than kIntervaloAceite, then call recv with MSG_DONTWAIT only when poll reports data. Two deadlines are measured from when the read starts. The first is a short wait for the first byte, 2 s, because a browser sends its request as soon as it connects. The second caps the whole request at 5 s. ler_pedido takes the cancel flag and checks it on every step, so a cancel is noticed within one step.

The send timeout is still wanted for the reply, so I keep it and name it separately as kEsperaEnvioMs. I considered only changing the per-recv timeout value. That doesn't work, because a slow trickle defeats any per-call timeout, so a deadline over the whole request is needed.

Edge cases. If the deadline cuts a request off partway, it should count only if the request line is complete, meaning a newline is in the buffer. Otherwise n is reset to zero and the read yields nothing. If poll fails with an error other than EINTR, the read stops. If poll times out or is interrupted, the loop goes round again and rechecks the deadline and the flag. A recv that returns EAGAIN or EWOULDBLOCK, which can happen after a spurious wakeup, also just loops.

In aguardar_retorno, the cancel and time-limit checks move to the top of the loop so they run before every accept. The sleep becomes a poll on the listening socket, which wakes as soon as a connection arrives instead of always waiting a full interval. After ler_pedido returns, I check cancel again right away, so a cancelled read doesn't go on to answer the request or report it as a failure to find the code.

I'll add <poll.h> and <algorithm> for std::min. Nothing else in this file needs to change.

The test should open raw connections that never send anything, plus one that trickles a single byte every 300 ms. It then covers three cases. First, with three silent connections and a trickler queued ahead, the browser's request still succeeds, with generous time bounds. Second, with twenty silent connections queued, cancel returns kCancelado within a few seconds. Third, with twenty silent connections and a 1 s limit, the wait ends with kDemorou in a few seconds. The old code would have taken about five seconds per idle connection in these cases, and forever with the trickler.